When a package download fails because its source cannot be opened, the operator sees only "Error: Bad URL". That one message covers a 404, a refused connection, an unknown host, a TLS certificate problem, a silent server and a missing local file. Nobody can tell what went wrong without reproducing the failure by hand. Each failure should leave a short one-line reason that the download can print under the error. Examples are the HTTP status with its phrase, "connection refused", "host not found", "no data for N s", libcurl's own message, or the local path with the system's reason.

Today the URL stream layer reports failure in only two ways. url_fopen returns null, and url_ferror returns nonzero after data has arrived. Neither tells why. Inside the transfer the information exists: libcurl's result, the HTTP status line, errno from a failed fopen, and the stall timeout driven by urlstallms. All of it is dropped. The stall limit also appears as a bare 60000 in the tests' TearDown, with nothing naming it.

I will keep the failure text inside the stream layer and expose it through one accessor, urlreason(), rather than change url_fopen's signature. Callers keep their file-like shape, and the layer is single-threaded, so "latest failure wins" is good enough. The reason is empty until something fails. To build it, each fcurl_data needs three things. The first is a malloc'ed copy of the source, so the local-file message can read "cannot read PATH (reason)". The second is a small buffer for the reason phrase of the last HTTP status line, because the server's own phrase beats a generic one. The third is a CURL_ERROR_SIZE buffer for libcurl's error text. I will also name the 60 s limit as stalllimitms, the value urlstallms starts at, and have the tests reset to it.

There are edge cases. The phrase may contain control bytes and needs sanitizing. It may be missing, in which case a standard phrase is used, or a bare "HTTP 599" if the status has none. The stall message has to follow the current urlstallms, so a 1000 ms limit gives "no data for 1 s". An empty body is its own case. The download code probably needs a look so that it prints the reason on an indented line after "Error: Bad URL". The tests should pin each row's exact text, or the prefix of libcurl's wording.